The treemap colours files by kind, but that kind comes only from the file name. A program without a telling extension, such as a compiled tool or a script marked executable, looks like plain data. The file kind should also reflect whether a regular file may be run. This should hold the same way for the scan, for the listing, and for the listing that is redone after a change.

Right now WalkFolder calls FSettings.FFileKind with only Entry.Name, so the kind of a kept file depends on its name alone. The scan already stats each entry, so the mode costs nothing extra: I ask statx for STATX_MODE as well. I set Entry.Executable only when the entry is a regular file, the mode was returned, and some bit of 0111 is set. Because ReadOwn does not follow links, a link never counts as a program, whatever its own mode.

I widen the callback to (Name, Executable) rather than add a second callback. A single call keeps the workers simple, and it lets TFileClass::Of decide how the two inputs combine. Every caller has to change. ListFilesAgain passes File.Executable, so TListedFile has to carry the flag from TFileListing::List. The other caller has no mode to give and passes false. A test should chmod files to 0755, 0644 and 0700, add a link, and check that the scan, the listing and the relisting agree on which files are executable.